The results grid shows the database's own names instead of what a teacher reads. Column headers carry storage suffixes such as 语文1 and 总分级排1, and band columns show codes like F120. The whole-grade row shows its class number instead of 全级, and a saved row's subject shows 数学1. Headers and cells should read as a teacher says them.

At the moment GridModel::headerData falls back to the raw column name whenever no title has been set with setTitle. GridModel::data passes cell values through untouched, apart from numeric formatting through Num::shown. That leaks storage names everywhere: 语文1, 总分级排1, F130, and a 班号 of 100 for the whole grade. The naming rules belong with the other engine rules, not in the model. So I plan to include a titles rule header and rely on Rules::columnTitle for the default header. An explicit setTitle still wins, and the header comment needs updating to say so.

In data, the change applies to DisplayRole only. EditRole keeps the stored value, so an edit writes back what is stored. Rules::isWholeGrade decides when a cell reads 全级. A 科目 cell goes through Rules::shownValue. Everything else keeps the existing numeric path.

The tests should pin down several cases:
- Suffixes are stripped from marks and ranks, while a name that is not an item, like ID1, stays unchanged.
- Band codes become ranges: F10 reads 1到9, and F130 reads 120分.
- Rates show as percentages.
- 班号 100 reads 全级, but 班号 10 stays 10.
- A saved subject loses its suffix.
- A 学号 keeps its leading zero.
- A blank value stays blank.